The ruler settings dialog has a semi-automatic calibration button, but nothing supplies the calibration window behind it, so the button stays disabled. Users need to open a live camera picture from that dialog, draw a line over an object of known length, and get the spans filled in. The main picture should pause meanwhile and come back unchanged. The active ruler set should change only when the user saves.

Today the dialog's RunCalibration callback takes no arguments, and the app-window setup never assigns it, so SemiAutomaticBtn is disabled. The calibration window runs a camera engine of its own, so the main form has to disconnect its camera first and reconnect afterwards, but only if it was connected before. It also has to save and restore g_RulerScaleControl, g_DrawData, g_HideRuler and the overlap mode, because the window draws through those globals. The window should show the ruler places the dialog currently displays, not the saved ones. So I change the callback to take a RulerForm built by FormFromControls, and the main form copies the four position and origin fields into the globals while the window is open.

Alongside the other dialogs, I keep the window as a global pointer that is set only while it is open. DeviceRemoveComplete can then close it when the camera is unplugged. I also wire the window's own DeviceRemoveComplete signal, because its engine may be the one that notices the removal. I assign the dialog's callback in CreateAppWindows and clear the pointer on teardown. The existing test should pass a RulerForm to the lambda. It should still confirm that only the span controls change and that a closed-without-line result leaves them as they are.